When the child frame cannot create an OpenGL context, it shows its error through a Qt message box. That box cannot be scripted or checked in tests. The error should go through the document's prompt, the same way other user messages already do. It must still appear only once per run, so tests can verify it without relying on the window system.

Right now CChildFrame's constructor detects that no OpenGL context is available. It uses a static `told` flag so the warning appears only once, then calls QMessageBox::warning on parentWidget() with the caption "Error" and the text about models not being drawable on this display. After that it puts a QLabel placeholder in place of the view. The modal box skips the prompt abstraction that the document and views already use. A test would have to poll top-level widgets for a visible QMessageBox and close it, which is how the font-failure test worked before it used a scripted prompt.

I'll route the message through document_->DocumentPrompt().ShowMessage and keep the same text and caption. The Ok button and Exclamation icon match what a warning box showed. The once-only `told` guard and the placeholder label stay as they are, and QMessageBox goes from the includes in favour of prompt/prompt.h. I still need to check that document_ is set at this point in the constructor and that DocumentPrompt exists on CKorvaldeDoc. A test should use a scripted prompt and pin down exactly one shown message with this caption, text and icon, even when two frames are opened.